Filling the incidents register looks up the MachineJournal calls that still wait for a user's word by how they were settled, the recovery column. It does this on every filling, across all the calls a shop's years have made. Today nothing speeds that lookup, so it slows as the journal grows. It should stay fast however long the shop has traded.

The schema steps already add a recovery column to MachineJournal (VARCHAR(20) COLLATE NOCASE), which records how a call was settled once a user gave word. The incidents register filters the journal on that column every time it is filled. With no index behind it, SQLite probably scans the whole journal, and the journal holds every call the shop has ever made. I'll add an index step for MachineJournal.recovery right after the column step, so databases that already have the column get the index in the same upgrade. An index on the column alone fits what the lookup filters on, and it follows the Index step kind the list already supports. Whether the lookup compares with the column's own NOCASE collation, so the index can serve it, still needs a look.

Other code has to follow. The golden-schema comparison script must skip "CREATE INDEX MachineJournal_recovery ", as it already skips the Procesados indexes. Otherwise the fresh schema won't match the golden one. The register tests should store years of closed trade along with the calls the journal settled for them. Then, through the query-plan helper, they should assert that filling the register searches MachineJournal by the index instead of scanning it.